Once a page's content is parsed, each element list still holds the spare capacity it grew while parsing, and keeps it for as long as the document stays open. On large documents this wastes memory. Finished lists should hold only what they contain.

Right now `Parser` appends elements into the `Content` at the back of `targets_`. Each vector grows by the usual doubling, so on average a finished list has a sizable unused tail. That capacity is never released, and the parsed content lives as long as the document. The memory is freed only when the document is closed. The natural points where a list is complete are `endMarked`, just before its target is popped, and the end of `run`. At the end of `run`, whatever is left in `targets_` is finished: the root list, plus any marked-content sequences that lacked an EMC and were only warned about. Calling `shrink_to_fit` at those two points covers every list. I don't want to do it during appends, because that would defeat amortised growth.

`shrink_to_fit` can reallocate. So I still need to check that nothing keeps a pointer or iterator into a list's element storage across the point where the list is closed. Handles that are keyed by address are one place to check. A test should parse nested and unterminated marked content and check that capacity equals size afterwards. It should also check that the elements and their handles still come out unchanged.